The triangle windows Form43 and Form50 still open only as placeholders when chosen from the window factory. The triangle calculators now exist, so picking these windows should open the real forms, as the geometry info, VRML download and temp-directory windows already do. Until then users cannot reach the triangle calculations at all.

Today FensterErzeugen maps each Fenster value to a widget. GeometrieInfo, DownVRML, TmpVerzeichnis and Baukasten build real classes. Form43 and Form50 fall into the group of later-work cases that all end in Platzhalter(b). The comment there calls them placeholders until their classes exist. The triangle window classes, declared in triangles/fenster/form43.h and form50.h, are now ready, so these two cases no longer belong in that group.

I include both headers beside the existing numbers and shell ones. I give each value its own case that constructs the window without arguments, like GeometrieInfo. I also take both values out of the placeholder group, because a value listed twice in one switch would not compile. GeometrieRechner, Form5, Form35, Vektorrechner and TexEdit stay placeholders. Whether the two forms need any of the Anwendungszustand still needs a look at their constructors. The simplest check is that requesting Fenster::Form43 or Form50 yields a Form43 or Form50 and not a placeholder widget.